The conformance tool renders each file's layers and compares the result with the merged image stored in the file. When a file differs, I can't tell whether the layer effects cause the difference or something else does. I want the tool to be able to composite the same files with every layer's effects turned off and report the comparison as usual. That would show how much the effects change the result and help narrow down mismatches.

Right now main parses the tool's options, reads each file, copies r->document into a doc::Document d, and over that copy it may add a white fill layer when the merged image has no stored alpha. Then it renders and compares. Effects get applied whenever a layer's effects.enabled flag is set. The only related option is --effects, which sets g_effects and turns on the tree view to print the effect records. Nothing lets me render without effects.

I'll add a g_noEffects flag, set by "--no-effects" in the argument loop, and add the flag to the usage comment at the top of the file. The disabling needs a recursive walk over doc::LayerList: clear l.effects.enabled on each layer, then descend into l.children, because effects on layers inside groups matter as much as top-level ones. I'll run the walk on r->document.layers before d is copied from it. That way the copy, the tree printing and anything else that reads r->document all see the same state. It also keeps the added white layer untouched. I'm clearing the enabled flag rather than emptying the effect records, so --tree --effects still lists what was read and the pixels simply skip them. A renderer-level switch would also work but would spread the option across other files, and this keeps it inside the tool.

Edge cases: layers that have no effects just get a flag that is already off. Deep nesting is handled by the recursion. A check: running with --no-effects on a file with no effects should give the same match result as running without the option.